When a DOUBLE column is read as text through the database layer, the decimal separator is not configurable. The engine's client settings should carry a decimal separator that start-up sets from the process's fixed number formats. That way numbers read as text follow the application's number format and not a hardcoded one.

Today the settings struct is plain data that the database layer never reads. Its header comment says so: dates are always day numbers and their text form is DD.MM.YYYY. Numbers read as text through TField::AsString of a DOUBLE column, however, depend on a decimal separator, and there is no setting for it. The application has fixed number formats decided at start-up, and I want the layer to follow them.

I'm adding a char DecimalSeparator with a default of ',' to the settings. I'm not having the layer reach into global country formats, because the connection will own the value. It gets SetDecimalSeparator/DecimalSeparator, and its member is initialised from TAdsSettings{}.DecimalSeparator, so the default lives in one place. That is why the connection header now includes the settings header. I also update the header comment, because the layer now reads this one field.

Start-up still has to copy the value onto the connection. The field conversion code still has to use the connection's separator, and I need to check how a field reaches its table's connection. A test should read a DOUBLE as text with the default ',' and again with '.', and check that the output changes only in the separator.